Saving or loading an animation or model fails silently today. The operator can believe a take was saved when it was not. Each failure should be reported by naming the file that could not be saved or loaded. A recording that simply has no companion model file should still load without complaint.

Right now save_animation and load_animation return false when the animation file cannot be written, read or parsed, and they log nothing. The header comments even promise that silence. Errors from the companion model file are dropped through the (void) casts. load_model does not distinguish a missing companion from a broken one, so I cannot make it report failures without also making every recording that lacks a companion produce a complaint. My fix is to have load_animation check whether the companion exists (std::filesystem::exists with an error_code, so the check cannot throw). It calls load_model only when the companion is there, and load_model then reports its own failures.

On failure, save and load write "\ncould NOT save animation to NAME" and "\ncould NOT load animation from NAME" to log.err. The leading line break follows the existing out-message style. I am merging the read and parse checks into a single branch so both failures produce the same message. save_animation still returns true when only the companion fails, because save_model reports that failure itself. The header comments here and in model_file have to describe the new messages. The model tests that expected an empty err stream have to change. Tests should pin down the exact error text, and they should check that a missing companion stays silent.